The reader sources and their neighbours are formatted inconsistently. Some lines break at roughly 100 columns and others run much longer. Short one-line functions are sometimes split across three lines. if/else chains are sometimes squeezed onto single lines. Trailing comments in the stream and outcome structs drift out of alignment. This makes reviews noisy, because any edit invites incidental rewrapping. The code should follow one mechanical layout with a wider line limit, applied across the project. It should be a purely cosmetic pass: no behaviour, signature or message text may change.

Today the layout of this reader file comes from hand wrapping. fileoffset and here are three-line bodies holding a single return. The parameter lists of namevalue and readrecord wrap onto a second line even though they would fit on one line of about 120 columns. One of the failure calls in delimitedtext also breaks mid-argument-list. Elsewhere the opposite happens. In taketoken the repeat-count branch puts each `if`/`else if` statement on the same line as its condition, and in request the end-of-input branch does the same with `if`/`else`. The header has member comments whose columns wander, for example in readoutcome after `line` and `column`, and through the inputstream members. Nothing here is wrong in behaviour. The trouble is that every later change will get mixed up with reflowing.

I want one rule set that produces the layout, not another round of hand edits. The rules that fit the code best are these. The line limit is wide enough that the existing long lines in the other sources already fit, such as the pread call in appendline. A short function collapses onto one line when it fits. A lone `if` with a simple statement may stay on one line, but an `if` that has an `else` always puts its bodies on their own lines. Trailing comments in consecutive members are aligned. I will run a formatter with those settings over every file rather than fix only the places that annoy me now. A partial pass would leave the same inconsistency one file over.

There is an alternative the code half-suggests: keep the narrower wrap and only fix the if/else and comment alignment. I am rejecting it. Several long signatures and failure(...) calls would still break awkwardly, and the appendline and fixedlength lines in the other file already assume the wider limit. Moving everything to one wider limit removes more wrapping than it adds.

Some edge cases need care. The taketoken and request branches must keep their exact control flow once split: `*repeat = 1` only when no count was consumed, the zero-count failure only otherwise, and readfailure versus endofinput chosen by `in.error`. A formatter does not change tokens, but I will read those spots anyway. The default arguments of taketoken move across the line break, and their values must not change. The string literals passed to failure, such as "a blank, a comma or a line end after the closing delimiter", have to stay byte-identical. In the other file, the fixedlength expression is rewrapped and the lambda inside the condition of appendline is only re-indented. The multi-line comment on `places` in readoutcome keeps its continuation line aligned with the first.

Beyond this file, the header declaring readrecord gets the same one-line signature. The number-formatting and file-locking source is reflowed too. Any other sources the formatter touches go in the same pass, so the tree ends up uniformly formatted. The formatter settings themselves probably belong in the repository so that later edits reproduce the layout. I still need to check whether a settings file already exists and what it says.

Tests should show that nothing moved. The existing reader tests, which cover repeat counts, the too-long text failures, delimited text and end-of-input outcomes with their line and column, must pass unchanged, including the exact expected strings. Running the formatter a second time should produce no edits, which confirms the layout is stable. A build with warnings enabled should be as clean as before.